When a picture's file name is not valid UTF-8 (for example, bytes like "K\xE4se"), a dry run of the convert command does not notice an existing file at the output name. It should still report that it "replaces an existing file", so users are not misled about what will be overwritten.

Right now Engine::examine turns outputName(picture) and source into bytes with QFile::encodeName before calling fstatat and stat. A name that is not valid UTF-8 has probably already gone through a lossy decode into QString. Encoding it back gives different bytes from the ones on disk. Then fstatat relative to the folder descriptor finds nothing, somethingAtName is false, and the dry run stays silent about the existing "_Resized.jpg". The isSource check against the source name has the same problem.

I'll route both conversions through filepath::nativeBytes from FilePath.h, which should recover the name's own bytes. That helper still needs a look to confirm it round-trips names that don't decode. The QFile include can then go. I'm not patching each call site separately, because the same mapping has to hold everywhere a name reaches the file system. The test should create a Latin-1 named bmp and a sibling _Resized.jpg with raw syscalls. It should then run --beside --dry-run and assert that the first output line ends with ", replaces an existing file".